In the folder dialog, renaming a folder in the tree does not reliably keep that folder selected. The model shows the folder under its new name a moment later, and its rows move, so the selection drifts to another folder. The renamed folder should stay selected and named in the path field until the user picks something else.

Today the fileRenamed handler writes the new path into pathField_ and queues one SelectPath call. The model reads folders in the background, though, so when that call runs the index for the new name may not exist yet. Later row inserts and moves can also carry the selection elsewhere. Then currentChanged fires, ShowSelectedPath overwrites the field, and the renamed folder is lost. A single queued retry cannot win that race. I want the renamed path kept as state that holds until the user overrides it.

I'll store the path in renamed_ and have SelectRenamed do nothing unless the model has a valid index for it. Otherwise it selects the path if it isn't selected already and restores the field. I'll call it queued after the rename, after rowsInserted, and from currentChanged whenever the selection isn't renamed_. In that last case ShowSelectedPath is skipped, so the field doesn't flicker. The user overriding means typing in the field (textEdited), or any mouse press or key press on the tree or its viewport, caught by an event filter. The filter must return the base result, because it only observes events.

The case I need to get right is a click on another folder. Without the filter, currentChanged would just snap back to the renamed folder. A test should rename a folder and check that the selection and the field both end up on the new path after the model catches up. It should also check that a click or an edit right after the rename wins.